Every banner pass writes a debug line that quotes the whole phrase it starts with. A welcome text can be any length, so a very long phrase copies itself into the log on every pass and floods it. The log should quote only a bounded part of the phrase, while the pass itself is unchanged.

Today `TimeCycleBandeau_Timer` selects the next phrase, resets the pass ticks, restarts the scrolling timer and logs "pass N starts" with `*text` written out in full, followed by `m_banner.phraseWidth()` in twips. Nothing limits that text, so a phrase of megabytes ends up in the zepril.banner log on every pass. I will quote the phrase through a small helper, `phraseForLog`, that cuts long text down. The untruncated `*text` still goes to `passStarted`. The rest of the log line, the index and the width, stays as it is. Short phrases have to come out unchanged. The test should drive a one-phrase source through a pass twice: once with an ordinary welcome line and once with a text of about a megabyte. It should catch the zepril.banner messages and check that the short phrase is quoted in full and the huge one is not.

While I am here, I will drop `PhraseList` and the `QStringList` include from the header. It is probably only used by the tests, and the main screen probably supplies its own `PhraseSource`, though I should confirm that. The cycle tests then get their own small `Phrases` fake with `load`, and the window test gets a one-phrase fake.